The headless loop reads instance messages itself and depends on the platform instance socket type. Because of that, it cannot be shared cleanly by a common station object that serves both the window and the headless program. The loop should only watch a descriptor and tell its owner when instance messages are ready. The owner then reads and handles them.

Today HeadlessLoop takes a platform::InstanceSocket pointer, which may be null. It polls that socket's fd, and when the socket is readable it drains receive() and calls a message hook once per InstanceMessage. This ties the loop's header to platform/instance_socket.h. It also puts message decoding inside the loop, even though the code that knows what 3024–3026 mean is elsewhere. The window is moving to a shared app::Station, and that object probably owns the socket. I'd rather let the owner drain it than hand the loop a pointer into the station.

So the constructor takes an int socket_fd, with -1 meaning no socket, the same way stop_fd already works. poll ignores a negative fd, so the null check goes away. The hook becomes a no-argument instance_messages, called once under guarded() when the fd reports events. An exception is then reported once per wakeup rather than once per message. The hook must drain the socket fully, or poll keeps waking. Callers need updating to pass socket.fd() or -1. The tests should check that two posted messages arrive in order through the hook and that the stop pipe still ends the loop.